The benchmark's floor step writes its PDF straight over any file already at the target path. If writing fails partway, a truncated or mixed file can be left behind and later be read as a valid floor result. The floor PDF should only replace the old file once it has been written out in full. The per-tool size line should say plainly that it compares the tool's PDF with its floor's. Keeping the outputs for inspection should also keep the typical document's list file, as it already does for the labels list.

Right now `Floor` opens the output PDF with a plain `QFile` in write-only mode, points a `QPdfWriter` at it, paints, and reports success when `p.end()` succeeds, `file.flush()` succeeds and `file.error()` is `NoError`. Opening truncates the old file at once. Any later failure, such as a painter error or a failed flush, leaves a partial PDF at the path with the old contents already gone. The comparison that follows reads `QFileInfo(floorPdf).size()`, and a person comparing by eye may open that same file, so a half-written floor is misleading.

I'll switch to `QSaveFile`. It writes to a temporary file and renames it over the target only on `commit()`, which also flushes and syncs, so the success check becomes `p.end() && file.commit()`. Calling flush and checking error myself would still write in place, and a temporary file I rename by hand would repeat what Qt already does. If `p.end()` fails, the short-circuit skips `commit()`, and `QSaveFile` discards its temporary copy when it is destroyed, so the old PDF stays as it was. A comment at the open should say why the file is written this way.

Two smaller fixes belong with this. The printf in `Compare` reads as a bare pair of numbers, so I'll reword it to say the tool makes a PDF of so many bytes and its floor makes one of so many. The keep list in `main` lacks "typical.list", which is probably the list fed to the typical floor run, so it gets added next to "labels.list". A test should check that a failed floor run leaves an existing PDF unchanged and that a kept run copies typical.list too.